Several test files still build SQL by pasting values into the query text, either by string concatenation or with QString::arg. This covers room capacities, paper numbers and room ids. Examples are spreadAdoptedNeverClashesNorOverfills and its roomsCleared check. These queries should pass values as bound parameters instead, so a value containing a quote cannot break the statement. That keeps the test SQL uniform and easier to read.

In spreadAdoptedNeverClashesNorOverfills the code formats the second room's capacity into the insert with QString::arg, giving seats - 5. Later, for each paper in adopted.roomsCleared, it concatenates the paper id between quotes in a select on t_kscs. Both work today only because the values happen to be plain. A paper id with an apostrophe would break the query. Mixing styles also makes the tests uneven now that the db fixture's exec and scalar accept a list of values bound to ? placeholders. The other test files are converting the same way.

I keep each statement's text and its expectations exactly as they are and only move the values into a bound list: the integer seats - 5 for the A102 capacity, and paper for the jsid lookup. A bound integer for rnrs should store the same as the literal did, and the comparison against QString("0") is unchanged. Literal constants like 'A101' and 5 can stay inline since they carry no runtime value. There is nothing new to assert. The test should still pass unchanged, which confirms the binding behaves like the text it replaces.